The test helpers do not hold up when the suite runs on Windows. The console tests use the C library's tmpfile, which stops handing out files after some thousands in one run. Streams of one program run can collide with those of another run in the same process, and a leftover file makes the cleanup throw. Tests also compare a tool's dialog through one string, so they cannot check that nothing leaked onto the streams when message boxes are used. We want the suite to run reliably on both platforms and to check dialogs exactly on each.

Today `ConsoleCapture` opens each of its three streams with `std::tmpfile()`. On Windows that function gives out after some thousand files in one run, so a long suite eventually gets null streams. I want a helper that behaves like `tmpfile`: a new file opened for reading and writing that disappears when closed. On POSIX, `tmpfile` is fine and the helper just forwards to it. On Windows I build a name under `temp_directory_path()` from the process id and a counter, and open it with the "w+bD" mode. The `D` flag deletes the file when it is closed, which matches the contract callers expect. The input-loading test that fills a stream from memory needs the same helper, so I declare it in the header.

`runProgram` on Windows names its stream files from the process id alone. Two runs in one test process therefore reuse "in", "out" and "err". If an earlier child still holds one of them, the next run fails or the cleanup throws. I add a static run counter to the prefix so every run gets fresh names. I also switch the removal to the `std::error_code` overload so a file that cannot be deleted does not abort a test that has already collected its result.

The child is started with `DEBUG_ONLY_THIS_PROCESS`. With a console of its own, Windows probably attaches a console host, which is one more process keeping the stream handles open after the child exits. Adding `DETACHED_PROCESS` avoids that. Any extra holder is exactly what makes the later removals fail.

`shownToUser` currently picks `boxes` on Windows and `err + out` elsewhere. That hides a real difference: on a terminal, the question and failures go to the error stream and successes go to the output stream. With message boxes, both streams should stay empty. I replace it with `expectToolDialog(result, err, out)`, driven by a new `kDialogsOnTerminal` constant. On a terminal it checks `err` and `out` separately. Otherwise it checks that `boxes` equals `err + out` and that both streams are empty. Callers of `shownToUser` in the tool tests have to move to the new helper, which still needs a look across the test files.

Alongside it I add `acceptsQuestion`, which says whether an answer accepts the overwrite question. It takes the first line, drops spaces, tabs and carriage returns, and upper-cases ASCII letters. It then accepts OK, O, Y or YES. The carriage return matters for answers written with Windows line endings. Blanks anywhere in the line are dropped, not only at the ends, so "Y E S" counts as YES. I should keep the tests consistent with that.

Tests should pin down several things. Thousands of `ConsoleCapture` objects in one process still get working streams. Consecutive `runProgram` calls do not see each other's output. On Windows the dialog text arrives only in boxes with empty streams, and on POSIX the split between the two streams holds. `acceptsQuestion` needs cases covering lower case, a trailing "\r", text after the first newline being ignored, and an answer such as "NO" being declined.